When the serial driver's buffer fills, for example because the module stops reading for a while, frames sent to it can arrive out of order or cut into each other. The part of a frame the driver could not take waits in the port, but the next frame can still reach the line before it. Every frame should reach the module whole and in the order it was sent, however the driver's buffer drains. A full buffer should also not count as a write failure.

On Unix, SerialTransport::write always tries ::write on the port's file descriptor first. When that stops with EAGAIN partway, the rest goes into QSerialPort's own buffer and flush() is called on it. The trouble comes with the next call. It goes straight to the descriptor again even though MSComm1 may still hold the tail of the previous frame. Once the driver has room, the new frame's bytes go onto the line ahead of that tail, and the module sees broken frames. The fix is to take the direct path only when MSComm1.bytesToWrite() is zero. Otherwise the whole frame goes into the port's buffer behind what is already waiting. I also drop the flush() on Unix. Calling it while the driver is full only forces a write that the driver cannot take. The port writes its buffer as the driver drains anyway, and a full buffer is not an error. On other platforms the flush stays as it is.

Testing this needs a way to stop the virtual module from reading the line. I am adding holdInput on VirtualModule. It disables the read notifier, and when released it reads everything that has piled up. The test holds input, posts 400 frames of 266 bytes so the driver fills and the port buffers the rest, then releases input and posts an identity request. The 401st frame heard must be "5a 10 10", which pins down both completeness and order.